The benchmark discard server always reads each message the instant it arrives. So the benches cannot show how the plugin behaves against a haptics service that reads slowly or has stopped reading. In that case socket buffers fill and then the plugin's queue grows. The server should be able to imitate those services.

Today DiscardServer's Impl::ReadNext issues an async_read, drops what it got, bumps the message count and immediately calls itself again. The server is therefore the fastest reader possible. Nothing can make the plugin's send side meet back-pressure, and a large effect description or a stalled service is exactly where latency and queue growth show up. I want a per-server delay after each message, passed to the constructor as a std::chrono::microseconds and defaulting to "reads at once" so existing callers keep their behaviour. I'd rather use one delay than a separate stop flag, because the same knob then spans fast, slow and dead services.

I name two sentinels on the class. kReadsAtOnce is zero and keeps the direct recursion. kNeverReads is microseconds::max() and means ReadNext never starts a read, so the buffers really fill. It also avoids arming a steady_timer with a value that would overflow. Any other value waits on an asio steady_timer on the same io_context before the next read. The timer's error code must be checked so that a cancelled wait at shutdown doesn't start another read. The header needs <chrono> for all of this. A test should pin down that the default still counts every message promptly and that kNeverReads counts none.